SplitHostPort mishandles some addresses. It splits at the last ":", so "example.org:81:82" yields host "example.org:81" with port 82. It also ignores "example.org:0000081" because of the leading zeros. The host should end at the first ":", and leading zeros should be accepted. Only a decimal 1–65535 should count as a port; anything else should fall back to port 80.

Today SplitHostPort looks for the colon with rfind, so everything before the last ":" becomes the host. For "example.org:81:82" that gives host "example.org:81" and port 82. The port text is also rejected when it is longer than 5 characters, before std::stoi ever sees it. So a zero-padded "0000081" falls back to 80, even though its value is a valid port. I want the first ":" to end the host. The suffix should be a port only when it is a plain decimal number from 1 to 65535.

Simply loosening the length cap would hand arbitrarily long digit strings to std::stoi, which can throw on overflow. Instead I will build the value digit by digit in an int64_t and return as soon as it passes 65535. That keeps long inputs cheap and never throws, while leading zeros still parse. A value of 0, an empty suffix, or any non-digit leaves the port at 80. The header comment for SplitHostPort needs to describe the first-colon rule and the range. The tests should pin down "example.org:81:82" → 80, "0000081" → 81, ":0" → 80, ":65535" → 65535 and a trailing ":" → 80.